Fetching a MIME message mangles or refuses ordinary mail. The boundary loses its last two characters, so short boundaries and multiparts with no delimiter line abort the fetch with a list-index error. A nested multipart becomes one opaque attachment. A part without its own encoding line is decoded with the previous part's encoding. An empty attachment leaves only a temporary file. A lone file sent as a single part is never saved. Every part should be read by its own header and structure, and anything that cannot be split should be shown as text rather than fail.

Today the extractor keeps a boundary shortened by two characters. "XYZ12345" is stored as "XYZ123" and "OUTER123" as "OUTER1". It probably assumes the value is always quoted and strips two characters to remove the quotes. That is why a bare "ab", "abc" or an empty quoted "" leaves nothing usable, and the walk raises EListError "List index out of bounds (4)". A multipart body with no delimiter line fails the same way with index 2. The test names even describe this as intended, so I am rewriting the expectations, not only the code. The boundary should be the parameter value with its quotes removed. Bare "ab" and quoted "ab" both give "ab" and split into the body "text". An empty boundary should keep the body exactly as it came: the four raw lines.

The broader cause is that the walk is a flat line scanner with state carried from one part to the next. The encoding survives into the next part, which is how "b.bin" gets base64-decoded to "XYZ" even though its header names no encoding. A nested multipart/alternative is copied whole into an attachment named "inner.txt". I want each part's encoding decided by its own header, with 7bit as the default. "b.bin" should then stay "WFla". Nested multiparts should be descended under the outer boundary, so "inner.bin" decodes to "ABC". The unnamed gif becomes "text.tmp" holding "GIF". Only the first text part is shown, and a second text part is not written.

I could keep the scanner and patch each symptom: stop trimming the boundary, reset the encoding per part, special-case a missing delimiter. The nested case and the single-part file show that patching does not reach far enough, because the walk needs to know the structure it is in. So the extraction goes by structure. When the structure cannot be split, the body falls back to display text instead of raising. The ReadMessage comment has to say this. EListError stays only for a Base64 body that wrote no attachment, and Boundary is set from the main header.

There is a byte-exactness change too. Parts saved as sent currently pick up a trailing CR LF for the line before the delimiter, as in "one\r\n" and "content 0\r\n". That line end belongs to the delimiter, not the content, so these become "one", "second", "content 0", and the long line without a suffix. The Dovecot expectations move the same way: seven.txt loses its extra CR LF, quoted-printable is now decoded, and lowercase uuencode is decoded too, which makes three "Decoding file" statuses.

Edge cases need explicit tests. An empty attachment part should produce a real, empty "none.bin", listed and announced in Body, with no temporary file left over. A single-part application/pdf should be saved as "alone.pdf" with its lines in CR LF form. Body should then hold only the extraction notice. When an attachment comes before the text, as in png, then html, then plain, Body should still start with "plain", followed by the notice for the png saved as "text.tmp". The byte-by-byte multipart test should now report the full "XYZ12345".

The tests should pin down that no failure is raised in every one of these cases, the exact Boundary value, Body lines, attachment order and contents, and the absence of leftover temporary files where a part was moved. The existing checks for the completion count and for the client no longer being busy stay as they are in the no-delimiter test.